Importing a large SD file into a collection is slow. Most records hold a flat V2000 MOL block that the import stores unchanged. Even so, every such record gets RDKit's full reading, with stereo perception, hydrogen removal and everything else built for drawing, only to obtain its formula and weight. The import should check and weigh these blocks much more cheaply. It must still refuse the same broken blocks with the same messages, and fill in exactly the formula and the two-decimal weight the full reading would give.

Today the import's record converter calls `Molecule::fromText` on every structure that is not an empty molecule. That goes through `readRdkitMolecule` and then `readMolBlock`, which calls `RDKit::MolBlockToMol` with sanitizing on and `removeHs=true`. For a flat V2000 block the converter then throws the molecule away and stores the original text, so all that work only yields `formula()` and `weightText()`. Before RDKit even starts, `readMolBlock` also finds the `$$$$` record end and the `M  END` line with multiline regular expressions. `checkV3000Counts` runs its regex on every block, V2000 or not, and `checkV2000Bonds` copies the block into a `QStringList`. Across thousands of records those costs add up too.

I want a second entry point on `Molecule` that returns only a formula and a weight string. It should share as much of the existing path as possible. The empty-text check, the binary check, `silenceRdkitLog` and the CRLF normalization move into a helper that both readers call, and so does the zero-atom and heavy-atom limit check. That way the refusal messages cannot drift apart. The weight formatting also becomes one helper, so the new function and `weightText()` both print `'f', 2` from the same code.

For the parse itself I add a perception mode to `readMolBlock`. The full mode stays exactly as it is. The cheap mode reads the block unsanitized and without removing hydrogens. It then runs `sanitizeMol` with only cleanup, properties and kekulize. Those are the steps that catch valence faults and bad aromatic rings and give every atom its implicit hydrogen count, which is what `calcMolFormula` and `calcAMW` need. Aromaticity setting, conjugation, hybridization and stereo only serve drawing and matching. When the caller asks for the unsanitized parse, both modes take the same path, so whatever `parseWithRdkit` does with that is unchanged. That `sanitizeMol` overload probably still throws on a failed step, just as the full sanitize does. If so, it reaches the same handler and produces the same wording, such as "atom 3 (O)". I need to confirm that. As a fallback I wrap the descriptor calls in a catch that reports the structure cannot be weighed.

I could have made the converter call `fromText` and just skip the drawing parts. But `fromText` is the general path, and the expensive RDKit steps happen inside `MolBlockToMol` itself, so that would save little. A separate reader with the same checks keeps the full path untouched.

The cheaper string handling needs care. The replacement for the anchored regexes has to match either at offset 0 or right after a `\n`, and it must return the line's start, so `$$$$` truncation cuts at the same place `capturedStart` did. CRLF is normalized before the search, so `\n` is enough. In `checkV3000Counts` a plain `contains` test guards the regex. It can only skip blocks the anchored regex would not match anyway. Keeping hydrogens explicit does not change the heavy-atom count, but I should check that the zero-atom test behaves the same for hydrogen-only blocks.

Tests should pin two things. First, every malformed-input case that looks like a MOL block must get the identical message from both readers, including a triply bonded oxygen and a five-carbon aromatic ring. Second, formula and weight must match the full reading's for every molecule of RDKit's NCI sample file, and for charges, isotopes, explicit hydrogens, a stereocentre and an aromatic NH. The converter then uses the new path only for flat V2000 blocks and keeps `fromText` for the rest.